The bank builder does not check that explanations link the statute articles they cite. An explanation can say "《民法典》第一百八十八条" or "第17条" without linking that article, so the candidate cannot open it. Citations in Chinese or Arabic numerals, including 之一, should be matched against the question's links, and missing links reported with file and line.

The validator needs to turn each "第N条(之X)" it finds in an explanation into the catalogue id of the article, then compare that id with the question's links. Today the id is built only by a static `articleId` in the source parser, next to `resolveLink`, and nothing reads a number written as Chinese numerals. So I am moving `articleId` into the rules file as a free function, declared in the header, and deleting the parser's private copy so both users share one definition. Next to it goes `parseNumber`. I am not writing a second copy inside the validator, because the id format, the law id plus a four-digit number plus one digit for 之一, must not drift between the two.

`parseNumber` takes Arabic digits through `toInt` and rejects negatives. For Chinese it accepts 〇 and 两, and it treats a bare leading 十 as ten. It lets 零 fill a gap, as in 一千零一. It returns -1 for two nonzero digits in a row, for 零 directly before a unit, for 百 or 千 with no digit before it, and for empty text. Tests should cover Chinese and Arabic citations, 之二, and a bare alias before 第.